The View menu can open the Tuner, but nothing opens the Chord Finder window. I want a checkable "Chord Finder" item in the View menu, with a keyboard shortcut, that shows and hides the window. Its check should track whether the window is visible, the same way the Tuner item does.

Right now TMain::BuildMenu puts three items in View: Show Input, Fretboard and Tuner. Only Tuner is checkable, and it uses Ctrl+T. I want the new item to follow the Tuner exactly: a checkable action, ChordFinder1, created with the existing item helper, with ChordFinder1Click as its handler. Keeping to that pattern lets the forms setup connect the window's VisibilityChanged to setChecked and add the action to the window, so the shortcut works there too. For the shortcut I pick Ctrl+Shift+K rather than plain Ctrl+K, because Ctrl+K probably deletes to the end of the line in a text field on X11.

Other pieces have to come with it: the header declares the action and the handler, the click handler itself goes in its own menu file, and the forms class creates and owns the window. The menu test should pin down the View item names and captions in order. It should also check that only Tuner1 and ChordFinder1 carry shortcuts. A data-driven test should cover show and hide for both windows, the check following the window when it closes itself, and F1 opening each window's help topic.